When the instrument is unplugged and plugged back in between two scans, the scan-based hotplug watcher sees it present both times and reports nothing. The app then misses the replug. It should notice this case and report the instrument leaving and then arriving again.

Today InstrumentOnBus only answers whether findInstrument returns a device. ScanHotplugSource::look compares that bool with m_present and emits arrived or left only when the answer flips. A quick replug between two looks leaves the bool at true, so no signal fires. Inside the binding, findInstrument does report changed, and the handle gets closed, but that information never reaches the watcher.

Passing the changed flag out is probably not enough. It reflects the libusb scan's own view, which the binding may also update during an open. What tells a replugged instrument apart is its place on the bus. A new plug gets a new device number. So I return "dirname/filename" of the found device, or an empty string when nothing is listed, and guard against a null bus pointer. The close-on-change behaviour stays as it is.

On the watcher side, m_place replaces m_present. Any change of place emits left if something was there and arrived if something is there now. A test should cover:
- a move from one place to another gives left and then arrived;
- an unchanged place gives nothing;
- empty to a place gives only arrived.